The rule for turning imported text into a recipient name lives in a general text helper. It sits apart from the other recipient rules and from name-key folding. The rules for what a recipient name or number is should live in one place, so that every importer and the address book apply the same rules.

Today this file holds cleanName next to lineAt and grouped. It turns each run of control characters into one space and trims the ends. It counts as control anything below 0x20, the range 0x7F to 0x9F, and the Unicode line and paragraph separators. This is a recipient-name rule, not a generic text utility. The text rules now gain recipientNameForm, with the same behaviour and an isControl predicate, alongside nameKey and newRecipient. So I drop cleanName and its declaration in the header rather than keep two copies that could drift apart.

Every caller of cleanName still needs a look and must move to the text-rules version. That includes importers, and probably the vCard code that now includes rules/textrules.h. A test should pin down the same behaviour: CR LF or a tab becomes one space, mixed runs collapse to one space, leading and trailing controls are trimmed, and printable characters are kept as they are.